Several match source files each keep their own private copies of the same small helpers: clamping g.game_inning to a valid innings index, checking whether the match is unlimited or simulated, and taking a player reference apart into team and squad index. These copies are written slightly differently in each place, and the reference decoding in particular is repeated by hand, so one copy can drift from the others. I want every file to share a single definition of each, with match behaviour and recorded career statistics exactly as they are today.

In this file the anonymous namespace defines unlimited(), simulated() and innings_index(). They are thin wrappers around match_is_unlimited(), a comparison of play_mode with PLAY_SIMULATED, and a clamp of g.game_inning to 0..INNINGS_MAX-1. Other match files define the same things under other names, such as limited_match(), limited_overs(), and a file-local current_innings_index(). The header that already offers match_is_unlimited() and innings_score() is the natural home for the other two. I'll put current_innings_index() and match_is_simulated() there as inline functions and have this file call the shared names directly. That covers check_session_breaks, enforce_follow_on, consider_declaration, cpu_change_bowler, set_day_margin and record_innings_stats. Every call keeps its present sense, including the negations in enforce_follow_on and cpu_change_bowler.

The player-reference decoding is the less obvious duplication. stats_of() checks the PLAYER_REF_VALID tag, pulls team and squad out of the reference, and rejects team >= TEAM_COUNT or squad >= SQUAD_SIZE. resolve_player_ref() elsewhere does nearly the same check, but it also accepts PLAYER_TEAM_PRACTICE. I'll add player_ref_parts() next to make_player_ref and have both callers use it. There is one edge case to keep. player_ref_parts accepts practice refs, but stats_of must still return null for the nets squad, because player_stats has only TEAM_COUNT rows. So stats_of keeps its own team >= TEAM_COUNT test on top of the shared one. A bad tag or a squad index out of range still gives null, as before.

record_innings_stats has a second decoder, team_of(). It pairs with a bare ref & 0xFF to index match_wickets[team][squad]. That line only runs once stats_of has returned non-null for the same ref, so the indices were in range. Still, it decodes the reference a second time, separately from the validation. Rather than keep team_of, I'll lay match_wickets out flat with the same shape as player_stats. Then I index it by the record's offset, s - &player_stats[0][0]. That offset always matches the validated stats record, because s is the pointer stats_of just handed back. The later loop that bumps ten_wicket_matches walks the flat array and maps i back with i / SQUAD_SIZE and i % SQUAD_SIZE. The threshold stays "more than 9". I'll add a comment saying the array mirrors player_stats.

The other files with their own copies need the same treatment. In the bowling and ball-simulation code, limited_match() becomes !match_is_unlimited(). Where the code used !limited_match(), the condition flips to match_is_unlimited(). In calc_bowling_strength that means the bowler count reads match_is_unlimited() ? 4 : 5. The HUD code swaps limited_overs() for !match_is_unlimited() and drops its local current_innings_index(). With the inline now in the header, it would clash with that local one otherwise. The header gains an include of <algorithm> for std::clamp. I still need to check that nothing else in the project defines a function with one of the new shared names.

The risk is a silent inversion in one of those negation rewrites, or an off-by-one in the flat indexing. None of this is meant to change what a match does. It only removes copies that could drift.

Tests should pin down the following. A bowler whose wickets across both innings come to ten or more gets exactly one more ten_wicket_matches, and a bowler with nine gets none. Cards carrying practice-team refs, refs without a valid tag, or squad indices out of range leave player_stats alone. A loaded state with g.game_inning outside 0..3 still indexes g.declared and the innings arrays within bounds. Limited-overs and unlimited matches should also each still pick four or five bowlers for bowling strength.